The Save, Read and Set command buttons sit on nearly every settings page, and each page sets their captions and heading font with its own copy-pasted code using the same string ids. Every page should show these three buttons identically from one shared place. Then a caption or font change is made once and cannot drift between pages.

In C03_SEKISAN_FrmInit, SaveParameter, ReadParameter and SetParameter are paired with string ids 2140, 2030 and 1650. A loop then gives each one its LoadResString text and the heading font. The same block, or the same three pairs inside a wider caption table, recurs on the other form init functions. So the ids are magic numbers spread across many files. I'll add a helper in the shared controls module that takes the save, read and setting buttons in that order. It keeps the ids as named constants there and applies HeadingFont itself. A single helper fits better than another generic pair table because the three buttons always travel together. It also covers the second trio of heat buttons on the SECHI page.

The `heading` local here stays, since Frame8[0] still uses it. Argument order matters: swapping read and setting would swap their captions without any error. The controls source needs QAbstractButton included. A test should check that each button gets the text for its id and the heading font, on every page that calls the helper.